Decoding a large log spends much of its parse time on the first write to each fresh 4 KiB page of the per-id frame lists. Each write takes a page fault, and under a hypervisor a second fault sits behind it. A chunk's list for one id is only a few hundred kilobytes, so the list never gets a huge page of its own. I want the parallel decode to stop paying for this page-by-page first touch. Peak memory during the merge must stay at about one copy of the frames. The decoded output must be exactly what it is today.

Today `parse_lines` fills a `FrameOutput` for each chunk, with one `std::vector<CanFrame>` per id. When a vector is full, `make_room` grows it. Once the list holds `kSmallList` frames, it sizes the new capacity from the share of the chunk already parsed. `merge_chunks` then takes over a whole vector when only one chunk has that id. Otherwise it reserves the final list, advises huge pages on it, and appends each chunk's part, freeing that part right away. The final lists already get huge-page advice. The per-chunk lists do not, and being a few hundred kilobytes each, they are too small for the heap to place them on huge pages. So every page of them faults in at 4 KiB granularity, and that costs more than parsing the lines that fill it.

My plan is to give each chunk one anonymous mapping. I round it up to a huge-page boundary and mark it `MADV_HUGEPAGE`. Once an id reaches `kSmallList` frames and its rate is known, its list moves into a region of this arena sized for the rest of the chunk. I keep the same extrapolation as the vector path, with 5% and 64 frames of slack. Below that size the list stays on the heap. A `std::vector` cannot point into borrowed storage, so I need a small list type that records whether its buffer is heap memory to `free` or an arena region whose whole pages go back via `MADV_DONTNEED`. Releasing each region as soon as it is merged keeps the frames held about once. Only whole pages inside the region are dropped, so a neighbouring region that shares a boundary page is never hurt. I also considered a custom allocator for the vector, but the simpler explicit struct makes the ownership obvious.

The arena is sized from the chunk's byte count. A data-frame line takes at least 11 bytes, so `bytes / 11 + 1` bounds the frame count, and I add a quarter for region slack. Chunks whose arena would be smaller than four huge pages get no mapping. If `mmap` fails, I also leave the arena unmapped. In both cases `take` returns null, as it does when the arena is full, and the list falls back to `malloc`, throwing `bad_alloc` if that fails too. The arena must outlive every list that points into it. In the chunk result it is declared first, so it is destroyed last.

`parse_lines` becomes a template over the output type. An `append` overload for each list kind hides the difference, and a factory builds the empty output, mapping an arena only for the decode path. `parse_chunk` keeps returning `FrameOutput` with plain vectors. `decode` switches its slot vector and its parts to the chunk type. The id-cache pointer has to follow the map's mapped type.

The merge changes shape. It can no longer swap a single chunk's list into place, because that storage lives in the arena. So it always reserves the final size, advises huge pages, copies each part, and drops it. The copy this adds for single-chunk ids is the cost of not keeping the whole arena alive.

A test should check that decode output is identical across these cases: a log whose chunks exceed the arena threshold, ids that cross `kSmallList` mid-chunk, enough ids to exhaust the arena and force the heap fallback, a chunk too short to get an arena, and an id present in only one chunk. It should also compare the decode path with `parse_chunk`, and ideally run under a leak or address checker to catch mismatched free versus release.